Each Qt test suite for the forms builds its own copy of the same fixture. Each one starts the toolkit with the project record and records message-box texts into its own list. Each tears down by ending the toolkit and flushing deferred deletes, and each adds its own helpers for finding widgets and filling text boxes. The engine suite and the dyno suite already differ slightly in naming and in how they fill boxes. I want one shared Qt test fixture that every form suite builds on, so that setup, teardown and the common helpers live in one place and behave the same everywhere.

Today the engine tests define EngineQt directly on testing::Test. Its SetUp installs an answerMessageBox hook that appends each box's text to a QStringList named boxes, then starts the toolkit with app::projectRecord(). Its TearDown ends the toolkit if it has not already ended, processes events and sends posted DeferredDelete events. It also carries a templated find that looks up a child by name under a main window, and a type helper that clears a QLineEdit and feeds it key presses one character at a time, asserting the final text. It has a text accessor as well. The dyno suite repeats nearly all of this setup and teardown, but its helpers differ: its own type simply calls setText.

The cause is duplication, not a bug. Every new form suite would copy this block again and drift further. I move the fixture into a shared test support header as a base class, QtProgram. It owns the toolkit and the captured message list, renamed messages because "boxes" is ambiguous next to text boxes. It also owns find, the key-by-key type and text. Since the engine suite adds nothing of its own, a plain alias to the shared class is enough, and no subclass is needed. I could have kept a thin subclass in each file, but an alias keeps the test names unchanged with no extra code.

Other suites have to adjust to match. DynoQt now derives from QtProgram, calls the base SetUp, and opens its form through the shared helpers. Its setText helper is renamed set, so it no longer clashes with the base type that simulates typing. Each check on boxes becomes a check on messages. In the engine file, only the assertions on the captured list need the new name. The find, type and text calls keep their signatures, so those calls can stay as they are.

The tests should still pin down the same behaviour. The displacement form's empty-cylinders message has to be captured exactly once, with the displacement result left untouched. The compression-ratio form must raise no messages for valid entries, and exactly the bad-entry message for a zero clearance volume, with the earlier ratio left in place. That confirms the shared message capture and teardown behave as before.